The codec's shared types and constants have been renamed: the picture planes, the ranked symbol list with its length field and rank lookup, and the picture width. The quality encoder still uses the old names, so it no longer matches the rest of the codec and probably no longer builds once the old names are gone.

It should use the current vocabulary everywhere, including its public entry point that tests and the picture codec call. Its output must stay exactly the same: every quality-encoded stream should be identical bit for bit and still decode to the same picture.

The quality encoder works in stages. `exact_values` turns RGB into 4x Y, U and V targets. For each plane, `ideal_y`, `ideal_u` and `ideal_v` shift those targets to lean against the errors earlier planes made. `encode_plane_by_cost` then writes the first sample as 8 raw bits and codes the rest of the plane. It calls `code_samples<false>` for row 0, starting at index 1, and `code_samples<true>` from the second row to `kPlaneSize`. For each sample, `code_samples` weighs the grid value just below the ideal and the one just above it. `cheaper_route` prices each of the two through the left or upper neighbour, and `bits_for` supplies the cost. A listed symbol costs its rank code length. An unlisted one costs the code at index equal to the list's size, plus `kLiteralBits`. All of this is written against `ImageBuffer`, `RankModel`, `model_rank`, `known_symbols` and `kImageWidth`.

The rest of the codec now uses `Planes`, `SymbolList`, `list_rank`, a `length` field and `kPictureWidth`. The tests and test helpers already build `Planes` and `SymbolList` and loop over `kPictureHeight` and `kPictureWidth`. This file has to follow, or it refers to names that no longer exist.

I could add aliases so the old names keep compiling, but then the project would carry two words for each idea. The aliases would outlive their purpose, and a reader of the encoder would have to check that `RankModel` and `SymbolList` really are the same thing. A straight rename keeps one vocabulary. The logic stays exactly as it is: the same offset search, the same tie rule favouring the upper neighbour, and the same local copies of the model and writer that keep the byte stores from forcing reloads.

Two things need care. The first is the unlisted-symbol cost. It indexes `kRankCodes` by the list's length, so `length` has to mean what `known_symbols` meant, the number of listed symbols, or the cost estimate shifts silently. The stream stays decodable, but it picks different routes and gets larger. I still need to confirm in the symbol list's header that the field only changed its name. The second is the upper neighbour, read as `s[i - kPictureWidth]`. That assumes each plane in `Planes` is packed with rows exactly one picture width apart. The decoder now rebuilds at arbitrary strides into the caller's rows, but the encoder works on its own buffer. `plane_of` should still give contiguous planes of `kPlaneSize`, which is probably the case given how the test helpers index `y * kPictureWidth + x`. `exact_values` and `ideal_values` also rely on plane-after-plane storage, so that contiguity matters beyond the upper neighbour.

Other places have to change with this file. The header that declares `encode_image_for_quality` must take `Planes&` and `SymbolList&`. Every caller of that entry point needs a look, probably the picture codec's encode path and some tests. Whatever defines `list_rank` and `kUnlisted` must be in scope through the includes this file already has. I should check that `kUnlisted` kept its name and value.

The tests should pin down that nothing observable moved. Encoding the test photographs with the quality encoder should give byte-identical streams to before the rename, so a stored stream or its hash would catch a changed rank lookup or length. Those streams should decode through the picture decoder without reading past the end. The result should match the encoder's own reconstruction in `Planes`, since `code_samples` writes the chosen values back into the plane. A stripe pattern whose rows alternate would exercise the upper-neighbour path and the stride assumption.